The desktop calculation sheet window writes its own Chinese texts inline: the table headings, section titles, the date prefix, the empty-result marker, the warning label, the closing note, the tool bar actions and their tips, the dialog titles, the PDF filter and the write-failure message. The engine already keeps a catalogue of a sheet's fixed texts, so the two copies can drift apart. The window should take every fixed text from that catalogue, with what the user sees unchanged. Also, when following the screen, the sheet should reuse the screen's own run rather than calculating again.

Today the sheet window builds its HTML and its tool bar from string literals. RowsHtml hard-codes the three column headings. Html() writes the title as "%1 计算书", the date prefix, the headings for inputs, working and results, "（空）" for an empty result, "警告：" and a long note about how the numbers are written. The constructor names and tips the copy, print and PDF actions inline, and Print and SaveAsPdf do the same for their dialogs and the error message. Meanwhile CalculationSheetTexts() in the engine already returns a SheetTexts with button, titleSuffix (" 计算书"), date ("日期："), copyTsvTip, print, printTip, close and more, probably because another medium renders the same sheet. Two sources for one wording is the real fault.

I will add the entries the desktop still lacks to SheetTexts and its catalogue: buttonTip, openAction, windowTitle, printDialogTitle, savePdf, savePdfTip, savePdfDialogTitle, pdfFilter and unwritable. Then the window reads everything from there. Because many call sites need a single QString, a small helper taking a pointer to a SheetTexts member keeps each call short and still checked by the compiler. I prefer that to looking texts up by string key, since a misspelt member cannot compile. In Html() itself I bind the SheetTexts reference once, since it uses many fields in a row.

The output has to stay byte for byte what it was. The title becomes calculator.title + titleSuffix, and the leading space in the suffix reproduces the old "%1 计算书". The window title is windowTitle ("计算书 - ") followed by the calculator's title. The failure message is unwritable followed by the quoted native path, which gives the same "无法写入文件“…”" as before. Unlike the old literals, catalogue text is data, so every fixed text that goes into HTML gets escaped, the column headings too. The current texts contain no markup, but a later wording with "<" or "&" must not break the page. Texts for widgets, tooltips and dialog titles go in plain.

The second need touches the same class. FollowScreen currently calls source_() itself, and on the screen's side that reruns the calculator on top of the run Recalculate already did. The screen is moving to one run per field left. While the sheet is visible, Recalculate keeps the working and hands that content to the sheet. So FollowScreen takes the SheetContent as a parameter, and the connection to the recalculated signal goes away. It still returns early when hidden and skips a rebuild when the input texts and both number-format characters are unchanged. SheetContentNow no longer applies the unleft edit first. It runs with the working kept and shows the outcome on the screen only when the inputs differ from the last recalculated ones, telling the sheet not to follow, because the sheet builds from what it returns anyway.

Other files also need updating: the screen's sheet button, its tooltip and its context-menu action move to the catalogue too. Its header and source need the catalogue include. I still need to check that every caller of FollowScreen now passes the content, and that nothing else still connects to it with the old signature.

A test should pin the visible strings to the catalogue: the table headings, the title, the window title, the section headings and the action texts should each equal the matching SheetTexts field. It should check that an empty result shows the empty text and a warning shows its label. A second check should feed FollowScreen content with unchanged inputs and confirm no rebuild. A third should confirm that a visible sheet updates after a field is left without a second run of the engine.